Relations loaded from a data file's relation file pile up. After a file is closed and reopened, or a control block saved before the load is put back, the next action loads the same relations again. The relation list grows with each open until the string-list store is full. Loaded relations should belong to the file itself, loaded once and reused for the rest of the run.

The relation list stays filled after a close, but the marker saying relations were loaded for file 1 probably lives in per-open state. That state is reset by DataFileOpen and overwritten when DataFileCtrlSave puts back a block saved before the load. RelLoad then sees nothing loaded and appends the statements a second time at a new base. So "already loaded" has to be tracked per file, outside the state that close, reopen and the save/put-back cycle replace. Trimming the list on close would also work, but every reopen would then re-read the relation file. I still need to check how DataFileCtrlSave copies that state, and whether the missing-file case (base -1) has to stay sticky too.

The test writes a two-statement relation file and saves the control block before RelLoad. After the load it puts that block back and checks that Base(1) is still 0. Then three times it closes, reopens, reloads, and checks that the base stays 0 and the statements read "A#=1;B#=1". At the end the relation list must hold exactly 2 entries.